When the clerk presses the backup button and the program cannot write into the data folder, the earlier backup must not be lost or half overwritten. Today this failure path is not pinned down, and there is no guarantee about what the clerk sees. The wanted behaviour is that the previous backup file stays byte-for-byte as it was, no stray temporary copies are left in the folder, and the clerk gets exactly one error message saying the file cannot be written (無法寫入). A lost or garbled backup is hard to recover from.

The clearing page's existing tests cover the happy paths. For example, a second backup fully replaces the first, and a backup shows no dialog of its own, which is why that test counts only the purge's question. Nothing exercises a backup that fails part way. That is the case where a careless write would truncate salary_bk.db before noticing it cannot finish. The production side probably writes through a temporary ".copy-" file and swaps it in, and reports the failure with an error dialog. Whether it does that exactly, and with that wording, still needs a look. The test should state the contract regardless.

The hard part is making a folder genuinely unwritable in a test. For an ordinary user, chmod to 0500 does it. Under root, which CI containers often run as, mode bits are ignored. So there I open the directory and set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems refuse that flag, so the helper reports whether it succeeded, and the test skips rather than passing vacuously or failing for the wrong reason. I wrap this in a small RAII class, UnwritableFolder, whose destructor restores mode 0700 or clears the immutable flag and closes the descriptor. I also scope it tightly around the second press. That way the folder is writable again before the assertions run, and an assertion failure or skip never leaves behind a directory the fixture cannot delete.

The sequence first makes a real backup at combo index 1 and records its contents. It then adds an entry ("000002", "890105", ...) so that a successful second backup would visibly differ. Only then does it lock the folder and press again. Without the new entry, an unchanged file would prove nothing.

The test pins down several things. Exactly one dialog is shown, since a successful backup shows none, and its kind is Kind::Error. Its text contains 無法寫入, with the text printed on failure to help diagnosis. salary_bk.db still equals the earlier contents. No file matching ".copy-" remains in the folder. The leftover check matters because a temporary file that fails mid-way could otherwise linger. With the immutable flag it cannot even be created, but under other failure modes it could. The new includes for fcntl, ioctl, linux/fs and unistd are needed only for the helper.